A batch file saved by an editor that writes a UTF-8 byte order mark does not render as written. The mark ends up inside the first name on the first line, so the output folder is wrong. The mark should be ignored and the file treated like one without it.

Batch lines are split into whitespace-separated fields: two names followed by up to three frame numbers. The three bytes EF BB BF are not whitespace, so at the start of a file they probably get glued onto the first field. That first field is the output folder. The result is that a file saved with a byte order mark renders into a folder whose name begins with those bytes, or fails, instead of the folder the user typed. I want to drop the mark only when it sits at the very start of the batch text. I don't want to add those bytes to the whitespace set for every line, because a mark in the middle of the text is not a byte order mark and should not disappear silently. While I'm here I'll also rename the line-parsing test so its name says what it checks: two names and up to three frame numbers.

The new test should use the realistic case: a marked first line that also ends in CRLF. It should check three things. The run finishes with BATCH_STATUS::done. The part0.dat file appears under out/marked, not under a folder whose name starts with the mark. The report stays empty.